The device-settings test and the settings reader do not match the project's usual formatting. In the test, the includes are not in sorted order: the gtest header sits above fcntl.h. The table of scale and screen cases packs two entries onto most lines, with uneven spacing, so a single case is hard to find, compare or change. In the settings reader, the warning printed for a bad TICKVANE_SCALE runs on one overlong line. I want both files to read like the rest of the code, so that a formatter pass over them leaves them unchanged. Nothing should behave differently.

The test NumbersAreTakenWholeOrNotAtAll walks a table of cases. Each case is an environment variable name, a value, and the width, height and scale that should result. The table checks that TICKVANE_SCALE accepts "8" and "1" and rejects "2abc", "3.5", " 3", "+3", "0", "9" and "4294967299", falling back to kMonitorZoom. It also checks that TICKVANE_SCREEN accepts "320x240" and "480X640" and rejects malformed or too-small sizes, falling back to 240 by 320. The contents are fine. The layout is the problem: most rows hold two cases each, padded by hand, and the long "4294967299" case has a row to itself. That mix looks like hand alignment, not formatter output, and a new case would probably force the neighbouring rows to be realigned by hand.

I will put each case on its own line. A formatter then has nothing to pack or pad, and adding, removing or reordering a case touches only that case's line. Keeping the hand alignment, with a guard that turns formatting off around the table, is the other choice. I prefer one case per line: it is easier to review, and the table stays under the formatter like the rest of the file.

I will also put the includes in order, with fcntl.h ahead of gtest/gtest.h, and leave sys/wait.h and unistd.h where they are. I will not split gtest into a group of its own, because the other includes in the block sit together and a sorted order is enough. I should check that no header here depends on being included before another. These are standard system headers plus gtest, so reordering them probably does not matter.

The settings reader needs the same kind of fix. The fprintf call in settings_from_environment, the one that warns when TICKVANE_SCALE is not a whole number from 1 to 8, is too long for one line. I will put the format string on its own line after stderr and keep it whole, unsplit. The format string and its argument stay exactly the same, so the message on stderr does not change. That matters, because the test compares what the program said. I have not yet checked the rest of the file for other lines a formatter would change. I will take a look before calling it done.

No new test is needed. The existing cases must run as before, with the same count, values and expected results in the same order. The check is that the test suite still passes, and that running the formatter over both files afterwards changes nothing.